The kernel test file covers only the x86-64 CRC kernels. Its kernel table lists the SSE4.2, AVX2 and PCLMUL variants unconditionally and includes their headers, so on aarch64 it either fails to build or exercises nothing. Meanwhile aarch64 is getting hardware CRC32C and CRC-32 (zlib) kernels built on the ARMv8 CRC instructions. Those need the same checks against the reference CRC as the x86 kernels. The test should build on both architectures and run whichever kernels exist for the target.

Right now the test includes the x86 kernel headers (crc32_zlib_avx2, crc32_zlib_pclmul, crc32c_avx2, crc32c_sse42) with no guard. kKernels lists the sse42_x3, sse42_x12 and vpclmul_avx2 cases (and whatever else sits between them), and each entry pairs a name, a polynomial, a tier_runs_here predicate, and the chunks and one-shot entry points. The kernel source file already splits on __x86_64__ and gains an __aarch64__ branch. The tiers header now gives both enums an armv8_crc_x3 value, numbered 100 so it stays clear of the x86 tiers. The test file is the piece that still assumes x86.

The test file could keep the x86 entries everywhere and rely on tier_runs_here to skip them. That fails because the function symbols and headers only exist on their own architecture, so the code would not link or even compile. I'll put a preprocessor split around the includes and a matching one inside kKernels instead. The aarch64 branch adds crc32c_armv8_crc_x3 and crc32_zlib_armv8_crc_x3, each tied to its polynomial and its tier's runs_here predicate. On any other architecture both branches drop out and the array ends up empty. I should check how the parameterized suite copes with an empty array there, probably with an allow-uninstantiated marker or an equivalent.

The existing test body should pin down the same thing for the new kernels as for the x86 ones. That means the chunked and single-call results match crc_reference for their polynomial across lengths and alignments. It also means an entry is skipped when its tier cannot run on the current CPU, for example an aarch64 machine without the CRC extension.